A second outdoor motocross track, Ridgeline MX, is being generated alongside Rabbit Hill. The game-data tests only check Rabbit Hill, so nothing verifies that Ridgeline loads cleanly or is a real, raceable track. It needs its start grid, a sensible lap length, rideable jumps, tabletops, whoops, real elevation change, camera coverage and a map picture checked. The suite should also confirm that each outdoor lap closes, turning once around, and has corners both left and right, so a track that only turns one way is caught. Rabbit Hill should keep its current expectations, and adding later tracks should stay cheap.

Today the outdoor track checks are a fixture, GameDataTracksRabbitHill, that loads "rabbithill" once in SetUpTestSuite. The tests hard-code its facts: "Rabbit Hill MX", 30 starting gates, a lap of 2500 to 3500 ft, 6 to 9 rises of 4 ft within 30 ft, at least 2 tabletops, whoops of at least 8, at least 6 cameras, the "@rabbithill/map.png" path and the overview output path. The generator is gaining datagen_track_ridgeline, which writes a "ridgeline/" directory, and none of these tests can see it.

Copying the whole fixture for Ridgeline would double every test and let the two copies drift apart. The values that differ are few and all numeric or naming, so I'll turn the fixture into a value-parameterised suite. An OutdoorCase struct will carry the name, long name, gate count, lap bounds, rise bounds, tabletop and whoop minimums, a minimum height range, a minimum camera count and corner minimums. An OUTDOOR table will hold the two tracks, and INSTANTIATE_TEST_SUITE_P will name each instance after its track. The Rabbit Hill row keeps exactly the old numbers. Ridgeline gets 40 gates, a 4000 to 6000 ft lap, 6 to 14 rises and at least 10 cameras.

Loading is the tricky part. SetUpTestSuite runs once for the whole parameterised suite, not once per parameter, and it cannot call GetParam. So I'll load lazily in SetUp. If loaded_name differs from the current parameter, unload() tears down the previous track (unload_generated, delete, clear the name) and then loads the new one. gtest runs a suite's tests in the order they are defined, each across every parameter in turn, so the tracks alternate and each one loads once per test. If the order is shuffled it only costs extra loads and stays correct. unload() has to handle a null pointer, because TearDownTestSuite may run when nothing was loaded. The ok check stays an ASSERT in SetUp, and its message now names the track.

I'm adding two new checks. The first is the height range of the lap profile, maximum minus minimum, so a flat track fails. Ridgeline must span 30 ft, Rabbit Hill 10. The second is CornersBothWays. For each pair of consecutive normal-lap checkpoints it takes the signed angle between their direction vectors in the x/z plane with atan2f, and adds it to a running total. Any step over 0.21 rad, about 12 degrees, gets a direction. A new run in a direction starts a new corner and counts as left or right by sign. The total must come to ±2π within 0.2, which confirms the headings are consistent and the lap closes. The checkpoints are about 70 ft apart, so a quick S-bend between two of them goes unseen; the count is a lower bound, and the minimums must stay modest. I'll print the counts so the thresholds can be tuned.

Two edge cases matter for corners. Gate indices in normal_lap are taken modulo GATE_NO_SPLIT to strip the flag, the same way the other lap code does. The comparison wraps from the last checkpoint back to the first. The variable previous starts at 0, so a corner that spans the wrap may be counted twice, which only inflates the lower bound slightly. Which sign means right depends on the axis convention. The EXPECT_NEAR on fabsf(total) does not care, but the left and right minimums do. Ridgeline asks for at least 5 each, so the sign convention needs a check against the overview image.

Outside this file, the generator's main has to call file_list_free and then datagen_track_ridgeline after Rabbit Hill. The header comment and declaration list the third track. The tests then fix, for each track, its long name, gate count, lap length window, jump and whoop counts, elevation span, camera coverage, a 256×256 map picture and a closed lap with corners both ways.